When a video cannot be downloaded, its page only knows that it failed. It cannot tell the user why, for example that the server says the media does not exist. The video page should show the reason for the failed download in the user's language, as other media failures already do, so users know what went wrong.

Today the VideoPageState constructor asks MediaCache::getFile for the file. In the callback it clears downloading_ and either sets source_ or sets failed_. The Reason carried in file.error() is thrown away. The fix is to turn that Reason into text with the translator when the failure arrives, keep the text in a new string member, and expose it as a QML property that notifies on the existing changed signal. I could instead store the raw Reason and translate it in the getter. That would make the object keep hold of the translator for its whole life. Translating once, at the point of failure, is simpler.

The constructor needs a const Tr&. ChatRoomMedia::playVideo passes core_.tr. The header needs a forward declaration of Tr. The lambda captures tr by reference, so core_.tr must outlive any pending download. That is probably true, but I should check. The QML video page still needs to show the new property. A test should play a missing video, wait until failed() is true, and check that downloading() is false and that the translated server reason is the one the server gave.